The bookmark outline panel only displays the open book's bookmarks. Users can click them to turn the preview to a page, but they cannot change anything. They should be able to rename a bookmark, move it within or between levels by dragging, and delete it by dragging it out of the list. The outline they see should stay the book's own outline, so every edit changes the book. An open book with no bookmarks should still say so.

Today BookmarkOutlineView is a QTreeWidget. setOutline takes a const FlashOutline pointer and copies it into fresh QTreeWidgetItems, storing page and URL under PageRole and UrlRole, and the constructor turns editing off. An empty or missing outline puts in a disabled hint row. Because the items are copies, any edit would never reach the book. I am turning the widget into a QTreeView over a model that FlashOutlineDelegate owns. The view hands it a shared_ptr<FlashOutline>, so the delegate edits the same outline the book holds. Moves probably go through FlashOutline::moveItem, which refuses to move an item into itself or its own subtree.

The page role and the column numbers move to the delegate. clicked and activated read PageRole from the index, and a page of 0 still opens nothing. A model row can't stand in for the hint, so paintEvent draws the "no bookmarks" text when an outline is set but has no rows. When no outline is set at all, nothing is drawn. setOutline has to attach drag-to-delete watching at that point, because by then the view stands in its window. The test should check that a child click emits page 4, that a web bookmark emits nothing, and that clearOutline leaves zero rows.